Fitting a variogram cannot be interrupted today. The grid search over candidate ranges runs to the end even after the user asks to stop. It should stop promptly when cancelled and report the cancellation as an error from Variogram::fit, not return a half-searched model.

In search, fit_variogram walks a grid of candidate ranges. For each positive candidate it calls fit_sills over the whole experimental variogram and keeps the lowest-SSE fit. Nothing in that loop checks for a stop request, so a large ExperimentalVariogram with a dense grid keeps the caller waiting. Other kernels are picking up the shared cancel hook, and the fitter should work the same way. I'll poll inside the candidate loop, before each fit_sills call, charging work in proportion to ev.size(), since each candidate costs about one pass over the lags. On a stop I break out of the loop rather than return from search, because search returns a RangeFit and not a Result.

After the search, fit_variogram checks cancel::stopped() and returns cancel::error("Variogram::fit") before building the Variogram. That keeps a partial best from reaching the user. The all-zero-lag fallback still runs before that check, which is harmless. A test should cancel during a fit and expect the error rather than a model. It should also confirm that an uncancelled fit gives the same result as before.